On high-resolution screens, the GUI is drawn at one device pixel per layout unit. Windows, text, cursors and menus come out tiny, and there is no way to make the toolkit follow the desktop's scale setting. The toolkit should scale the whole interface by the display's factor, taken from the usual desktop settings or from an override. Window frames, mouse positions, the screen frame, size limits, custom cursors, popup menus and window captures should all agree with that factor. Text measured for layout should also match what is drawn, so labels are not clipped at scales like 1.5x or 2x.

Right now the GUI host treats a layout unit and a device pixel as the same thing. WindowWidget is built straight from the BRect's integer-truncated left, top, width and height. Mouse events report Fl::event_x/event_y as BPoints as they are. resize() builds state->frame directly from the toolkit's x, y, w, h. ScreenFrame returns a BRect cached from Fl::screen_xywh. The 16×16 cursor image goes out at 16×16. ToolkitStringWidth sets the font at the rounded font size. On a 2x display, every one of these is off by the factor, and no single place fixes it. Every point where units cross into the toolkit, or come back, needs a conversion.

I will add one conversion helper, PixelGrid built from DisplayScale::Factor(), and use it everywhere but ScreenFrame and the toolkit string width. Scattering multiplications and divisions would round differently at each site. At fractional scales such as 1.5, a frame's left and width must map to device cells that line up. So ToDevice takes the first cell of the left/top and the length of the whole size. Device coordinates coming back from the toolkit map to the cell that contains them. The screen cache becomes device integers, gScreenX/Y/Width/Height, rather than a BRect. ScreenFrame then reports only the part whole cells cover: it rounds the origin up and the far edge down, so a window placed inside that frame never spills off the screen.

Drawing should happen in layout units. In draw(), the painter is sized from fWindow->Bounds() rather than w()/h(), and it gets the scale so it can stretch its output. The bordered-window edge also uses bounds. CaptureWindow needs the surface at device size but the painter at layout size plus the scale. Size limits need care. maxWidth can be enormous, and multiplying it by the scale could overflow int. So I clamp limits to 32768 units before converting, and only the min/max limits go through that clamp, not the frame size.

The cursor is scaled by nearest neighbour. Each device pixel looks up the source pixel of the cell it falls in. I guard the index against a short pixel vector and treat a missing pixel as transparent. The hot spot maps through First so it stays on the same source pixel. Text measurement has to match drawing. The toolkit takes whole-pixel font sizes, so width is measured at the scaled size and divided back. FltkPainter::FontSize does that rounding, and the same rule is needed in BFont's engine-based measurement and in the menu's carrier font. Otherwise layout and drawing would disagree at 1.5x. The menu pulldown and popup positions need converting too.

The factor has to be set once a display exists. In HasDisplay, if none has been set yet, I read it from TARNW_SCALE, GDK_SCALE and the X resource string (probably Xft.dpi), in that order of precedence. DisplayScale::FromSettings decides that precedence. Tests can call SetFactor directly, and the IsSet check keeps the host from overriding them.

Tests should pin down a few things. Round-tripping a frame through the device mapping and resize() must give back the same layout frame at 1x, 1.5x and 2x. ScreenFrame at a fractional scale must stay inside the device screen. A 2x cursor must be 32 pixels wide with the hot spot doubled. Most valuable is a check that every installer window's text fits, in every language, at each scale. Measurement is now scale-aware, so that check can run without a display.